When saving or opening a data file fails, the program shows only a bare "file error" message. The user cannot tell which file was involved (the main file or its channel file) or why it failed. The message should name the file, using the system's own path form, and give the reason in the user's language. The reason can be a missing folder, another program saving the file, a name that cannot be used, a damaged file, or the system's own error text.

Right now every lock, read or write failure in WriteDocFiles and ReadDocFiles ends in app.tell(Msg::FileError). writePair, ReadMainFileHead and LoadDataFilePair return only a bool, so the cause is lost. I'm adding a FileFailure record with a kind, the path and the system text, and the data-file functions fill it through an optional out-pointer. Because the pointer defaults to null, other callers don't have to change. This file then needs a text builder that turns that record into a two-line message. The first line is still MsgText(Msg::FileError) so the familiar wording stays. The second line is the path through QDir::toNativeSeparators, followed by ": " and the reason. FolderMissing, Locked, BadName and Damaged get our own wording in both languages through Pick. System passes the SafeWriter error string through unchanged.

There are edge cases to handle. When the path is empty, I give the reason on its own second line, or only the first line if there is no reason either. A System failure with an empty system string shows the path alone with no dangling colon. The switch lists None and System explicitly so new kinds get flagged by the compiler. Tests should check each kind in both languages, native separators on Windows, and the empty-path and empty-reason forms.